The code that sets a receiver up (startup sequences, NMEA enabling, log lines, version queries, the elevation-mask packet) only works against the concrete serial-port class that the frame hands out. Nothing else can stand in for it. That makes the exact command sequences hard to check without a real COM device, and it blocks other transports from reusing the code. These routines, and the other dialogs and helpers that talk to the receiver, should work against any port that can send lines, binary commands and raw bytes. What they send, and in what order, must not change.

Today every helper in this file is written against `CSerialPort&`. That covers `SendAll`, `SendVersionQueries` and `SendLogLines`, and these functions get their port from `frame.SerialPort()`: `EnableNmeaJ`, `EnableNmeaLog`, `StartReceiverLog`, `StartReceiverBothFamilies`, `SendInterfaceMode`, `SendCommonStart` and `SendElevationMaskPacket`. Yet all they ever call on it is `SendLine`, `SendBinaryCommand` and `Write`. The GPRS module dialog and the manual-base sender are tied the same way. The dialog also uses `SetSecondOwner`, `ClearSecondOwner`, `IsOpen` and `SendBinaryCommand` for the port switch. So the coupling is to a concrete class with threads and a device handle, when what the code needs is a narrow command surface.

My plan is an abstract receiver-port interface in its own header, with `CSerialPort` deriving from it. The members the callers use become overrides: `OpenPort`, `Close`, `Write`, `SendLine`, `SendBinaryCommand`, `SetSecondOwner`, `ClearSecondOwner`, `GetPortNumber`, `IsOpen` and `EscapeCommFunction`. Then `IFrameServices` exposes the port through the interface type. I rename the accessor from `SerialPort()` to `Port()` so it no longer promises a serial device.

Two alternatives come to mind. One is to make the helpers templates over the port type. But they live in a .cpp behind an anonymous namespace and are called through `IFrameServices`, so templates would leak into headers and would not help the dialog. The other is to keep returning `CSerialPort&` and subclass it in tests. That drags in the constructor, the read thread and the device handle. An interface is the smaller seam.

I leave `Open` with its full line settings, `StartReadThread`, `StopReadThread`, `SetOwner` and `SetEscapeObserver` on the concrete class. Only the frame that owns the device should reach them.

A few edge cases matter. `OpenPort` has a default argument, and defaults on virtual functions bind to the static type. The interface must therefore declare the same `nullptr` default, or calls through the interface would not compile or would silently differ. The texts passed to `SendAll` keep their own CR LF, and the line writer adds another, so each is followed by an empty line. I must not "fix" that while touching these lines. `SendVersionQueries` deliberately sends `kVersionQuery` twice with an empty token, and that stays. `SendElevationMaskPacket` decodes hex pairs into bytes and calls `Write` with the byte count before its 500 ms sleep. Only the receiver of that call changes.

This file keeps its include of the serial-port header. I only move it in the include order, since something here probably still relies on it; I'll check whether it can be dropped later. The GPRS dialog and the manual-base code switch their includes to the new port header, because they only need the interface. Their static helpers (`SendLines`, `SendBoardOneV`, `SendBoardEclipse`, `SendBoardBinary`, `SendRepeatCommand`) change their parameter type. I should check `SendBaseTransmitParams` and `SettleAndClear` too, and any other caller of the old accessor, because renaming it breaks every one of them at compile time.

A test should use a recording fake of the interface. It should pin the exact ordered sequence of lines and binary commands for `StartReceiverLog` and `StartReceiverBothFamilies`, including both version queries, the placement of the `$JASC` lines after the settle step, and the choice between the interface-mode line and the job elevation-mask line depending on `nRadioFormat`. It should also check that `SendElevationMaskPacket` writes the decoded bytes with the right length through `Write`.